A PNG file of only a few hundred bytes can claim a picture whose sides each pass the per-side limit but whose total area is huge. The decoder then allocates the whole picture up front, costing around a gigabyte. Such files should be refused before decoding, while normal pictures still load.

Today pngHeaderAcceptable reads the width and height from the PNG header before the decoder allocates anything. It accepts the file when both are nonzero and each is at most kMaxImageSide. That bounds each side on its own, not their product. A file with both sides near the limit still passes. The decoder allocates the full picture before it notices the row data is missing, so a tiny file can demand enormous memory. BMP does not have this problem, because its size is bounded by the bytes the file actually holds.

I could lower kMaxImageSide instead, but that would also reject long, narrow pictures that are legitimate. So I am adding an area cap of 4096 by 4096 pixels, which is about 64 MB at four bytes per pixel and well above any picture we ship. I compute the product as std::uint64_t so that two 32-bit sides cannot overflow. The per-side and nonzero checks stay as they are. A test should build a PNG header whose sides each pass the side limit but whose area exceeds the cap, and check that it is refused. It should also check that an image of exactly the capped area is accepted.